When the per-entry scratch value structure (`vsg.vs`) could not be obtained, `handleEntry` still calls `MSGFindUser` for each recipient and hands it that empty structure. What the look-up does with it is unclear, and a failure there should not be able to take down the queue thread or act on a bogus match. A missing scratch structure should simply mean the recipient is not looked up and its line is kept as it is. The touched file should also follow the project's current layout style: one-statement loop bodies on their own line, and long signatures wrapped to the column limit.

Right now, in the recipient branch of `handleEntry`, I take the first word of the control line and call `MSGFindUser(recipient.c_str(), name, 0, &storeIp, vsg.vs)` unconditionally. Only afterwards do I check `vsg.vs` before `KDXFreeValues`. So the code already admits that `vsg.vs` can be null, since it guards the free, but it does not guard the call that uses it. I still need to check whether `MSGFindUser` tolerates a null structure. Even if it does, relying on that is fragile, and the intended behaviour is clear without it: with no scratch structure there is nothing to look up into.

The fix is to make the look-up conditional. `found` comes from `MSGFindUser` only when `vsg.vs` is non-null, and is 0 otherwise. A zero `found` skips the `if (found)` block, so the calendar is not fetched and the line passes through unchanged. That is the conservative choice. I considered bailing out of the whole entry instead, but that would drop lines that never needed a look-up. I also considered retrying the allocation, but that adds a failure path for little gain. The existing free stays as it is, already guarded, so nothing leaks or is double-freed. I will add a short comment so a later reader does not "simplify" the guard away.

The remaining edits in this file are layout only. The one-line loops in `nextWord` and `nextNumber` get their bodies on their own line, and the `parseStructureLine` parameters are rewrapped. None of this changes behaviour. A test should force `vsg.vs` to be null. It should then pin down that `MSGFindUser` is not called, that no calendar fetch happens, and that the recipient line survives verbatim. A sanitizer-clean run would back that up.